Localisation currently runs the expensive search for a perception that does not fit the others, costing one fit per landmark, on both attempts each cycle: once with the steady tilt and again with the plain tilt. That search should run only once per cycle. The quick steady-tilt try should simply fail when something does not fit.

In localise_today, locate_from_landmarks is called first with steady_up_ and, if that fails, with s.torso_up_. Inside, when the fit does not explain every perception, the function tries leaving out each landmark in turn and keeps the one whose absence explains the rest best. It does this only while more than kMinToCheck landmarks remain and fewer than kMaxLeftOut have been left out. So in the bad case both calls pay for that search, even though the steady-tilt call is only meant as a cheap first try. I add a trailing parameter, leave_out, defaulting to true, which keeps the search on for existing callers. When it is false, the function returns false at the point where it would otherwise start searching.

The steady-tilt call passes false. The plain-tilt fallback keeps the default, so the search now runs at most once. The header comment needs a line explaining this. A test should pin down two cases. First, with one inconsistent perception among enough landmarks, leave_out false returns false and writes nothing. Second, leave_out true still recovers a position, and a fully consistent set gives the same answer either way.